On a keep-alive connection, every receive that follows a response makes a system call that can only report "would block" before it settles down to wait. The socket is known to hold no data after a receive returned fewer bytes than it asked for. We want such a receive to wait for the next read readiness instead. It must still see data that arrives later, and it must still see an end of stream that was already there.

Today `startOperation` attempts a receive right away whenever the socket's reader queue is empty. `drain` retries queued readers on each read edge until one would block. After a receive that drained the socket, the next receive's first call is wasted. I plan to have the receive attempt report when it drained the socket: it would block, or it returned a positive count below `size`. The per-socket `Waiting` state then records that the socket is not readable until the next read edge, which any later data raises. With edge-triggered notification that edge is guaranteed, so waiting for it is sound. The alternative, skipping the attempt based only on queue state, would lose data that is already buffered.

The end of stream and errors are the catch. A zero-byte read must never count as drained, because the end stays readable and no further edge will come for it. Once EPOLLRDHUP, EPOLLHUP or EPOLLERR has been seen, I also stop clearing readability, so every later receive is tried. Writes are unaffected. The test should cover four things: a short read, a following receive that stays pending, later data completing it, and then data plus a shutdown that arrive before the next receive. That last case must yield 2 bytes and then 0.